The database access layer mixes naming styles. Parameters, struct fields and members are snake_case, such as lock_timeout, read_only and checkpoint_mutex_. Some accessors are lowercase while other methods are PascalCase. The names should follow one convention: camelCase for variables, parameters and fields, a trailing underscore for members, and PascalCase for methods. Behaviour must not change, so the code reads consistently and passes style checks.

In the workspace code the constructor takes lock_timeout and stores it in lock_timeout_. OpenDatabase takes read_only and copies both values into Connection::Options before calling Connection::Open. CreateDatabase also sets options.lock_timeout. These names follow the snake_case used in Options and in Connection's private members. Meanwhile the methods elsewhere, like OpenDatabase, Name and UserName, are PascalCase. I am renaming to camelCase in place: lockTimeout, readOnly and lockTimeout_. Adding aliases would only keep both spellings alive. The Options fields become readOnly and lockTimeout, so every place that sets them has to change together with the struct.

Elsewhere the Connection accessors path, read_only and handle become Path, ReadOnly and Handle. Its members become camelCase, and the static local configured becomes kConfigured. Their callers, probably including Database, still need a look so nothing compiles against an old name. The header comment that mentions read_only has to be updated too. Default argument values and the defaults in Options stay as they are. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build is the real check. The empty-connect rejection and the handling of the timeout should behave exactly as before.